Each boosting round scores every watched evaluation set by predicting its margins again from the whole ensemble. The cost therefore grows with the number of trees and makes long fits with validation sets slow. Evaluating a set should cost only the trees added that round, and the metric values should stay exactly the same.

Right now the training loop calls `Learner::eval` for every evaluation set other than the training matrix. Only the training set uses cached margins through `eval_train`. I plan to keep margins for the watched sets across rounds and add only the new trees each round, using `predictor::add_trees`, which reproduces `predict_margin` bit for bit. The training loop then needs a way to score margins it already holds. The private `eval_preds` does exactly that, taking margins and a `MetaInfo`. So I am making it public under the name `eval_margins` instead of adding a second evaluation path.

I still need to check that `eval` itself stays correct and that nothing else calls `eval_preds` under the old name. The cached margins go stale when dropout reweights trees or the model is replaced, so the caller must rebuild them when `GBTree::edits()` changes. A test should check that the metrics from incremental evaluation equal those from full prediction, including under DART and when continuing a fit.